The DB navigator's buttons are plain graphic controls that paint their own arrows and symbols. To code that works with speed buttons and glyphs, they do not look like buttons at all: they carry no glyph, do not share speed-button behaviour, and a painter or streamer that reads a button's glyph finds nothing. Each navigator button should behave as a real speed button, and its action picture (first, prior, insert, post and so on) should be available as its glyph. Then generic glyph-drawing code and property listings treat navigator buttons like any other glyph button.

At present TNavButton derives from TGraphicControl. The only place its picture exists is DrawGlyph, which paints the shape for a TNavigateBtn with a brush at a centre point straight onto a device context. So the button has no glyph object. Anything built on the speed-button or glyph-button layer, such as a custom painter or the published "Glyph" property that TGlyphButton is about to expose through GlyphObject, sees navigator buttons as foreign. I want TNavButton to derive from TSpeedButton, with its Dispatch falling through to TSpeedButton::Dispatch rather than TGraphicControl::Dispatch. Its own handler table stays ahead of the base, so the existing mouse handling keeps first say.

To supply the glyph, I could redraw every symbol by hand into a pixel array. I would rather reuse DrawGlyph so the picture stays defined in one place. I render it once, at construction, into a 16×16 top-down 32-bit DIB section in a memory DC. First I fill the whole bitmap with magenta, because the bottom-left pixel serves as the transparent colour. Next I select a dark ink brush and the null pen and call DrawGlyph centred at 8,8. Then I call GdiFlush before reading the bits. I copy the pixels into a vector and mask off the top byte, because GDI leaves the alpha byte undefined and the glyph should carry only RGB. The result is a TGlyph of 16×16 with one glyph image. The constructor hands it to SetGlyph.

The failure paths need care. If CreateCompatibleDC, CreateDIBSection or the bits pointer fails, I free whichever of the DC and bitmap did get created and return an empty TGlyph, so construction never throws or leaks. On the normal path I restore the old pen and brush before deleting the ink brush, then restore the old bitmap before deleting the bitmap and the DC. The header must include SpeedButton.h in place of GraphicControl.h. Whether the navigator's own paint path still calls DrawGlyph directly, or now lets the speed button draw the glyph, needs a look, because both could paint the symbol twice.

A test should construct a navigator and check, for each TNavigateBtn, that the button's Glyph() is 16×16 and has one image. It should check that the corner pixel is magenta and that some pixel near the centre is the ink colour, and that no pixel keeps a non-zero top byte. It should also confirm that the published property list of a TNavButton now includes "Glyph", and that clicks still reach the navigator through the existing handlers.